The test helper header carries comments above some helpers that just repeat the function name, such as the one on `clickItem` and the one on `headers`. They add noise without telling a reader anything new. They should go, so the helpers read cleanly and stay consistent with their uncommented neighbours.

These are small inline test utilities. `clickItem` asserts that the list row exists and then clicks it on the viewport. `headers` loops over the model's columns to gather heading text into a `QStringList`. Each has a one-line comment, "Clicks an item of a list widget." and "A view's column headings.", and each comment only restates what the name and signature already say. Other helpers such as `accessibleName` and `clickRow` sit without such a comment, so the style is already mixed.

I'm deleting the two comments and leaving the code alone, so behaviour does not change. I considered rewriting them into something more useful. Nothing about these helpers is subtle enough to need it, though, and comments that only echo the name tend to drift out of date. No other code depends on this. The existing tests that use these helpers should still build and pass unchanged, and that is the only check needed.